The doc comments on the container path, language name and entry header accessors say the results are "Borrowed from Payload". That reads like a reference to a member or function called Payload, which does not exist. They should say plainly that the returned bytes lie in the payload.

GetContainerPath, GetLanguageName and GetEntryHeader all return raw pointers, and their comments end with "Borrowed from Payload". The class holds m_Payload and exposes it through GetPayload, so a capitalised "Payload" looks like an identifier a reader would search for and not find. "Borrowed" is also ownership jargon that the surrounding prose does not use. I will reword each comment in ordinary language: the text or header "lies in the payload". That tells the caller the pointer stays valid only while the payload does. I could have named GetPayload in the comment, but the wording should describe where the bytes are, not point at an accessor.

The behaviour stays exactly the same. The special results still deserve a look. GetContainerPath gives "" for a null path, and that literal probably does not lie in the payload. GetLanguageName returns null for a null name. Since this is comment text only, no test is needed. The header only has to build cleanly alongside the formatting changes and the removal of IsUpperAscii in other files.